When writing the device identifier file is interrupted partway (the app is killed or crashes mid-write), the temporary file it was writing stays in the data folder. Each one holds a partial identifier, and they pile up over time. On the first read of the folder, any such leftovers should be removed, whether the identifier file itself is sound or missing. Nothing else may be touched: other files, including other files' temporaries, and anything that is not a plain file must stay. The cleanup should be logged once with the number of files removed.

Today the device identifier is written through a temporary file beside it, one whose name starts with ".device-identifiers.json.tmp-" followed by a random suffix. That file is then put in place of the real one. If the process dies before the swap, the temporary file stays behind, and nothing in the reading path ever looks for it. Each interrupted write leaves another one, holding whatever half of the JSON made it to disk.

I want cleanup on the first read of the folder for the run, not on every read, so the scan is paid once. It has to run whether or not the identifier file is sound, because a write can fail either way. The match should be on the exact prefix of this file's temporaries only. A broader pattern such as "*.tmp-*" would also catch ".other.json.tmp-…", which probably belongs to another writer that may be mid-write right now. The cleanup should remove only regular files. A directory, or any other non-plain entry, with a matching name is not ours to delete. I also want one log line saying how many files were removed, and not one line per file, so the log stays readable.

The test covers two states: a folder where a sound identifier already exists, and a folder that has none. In each, it plants two matching files (one with partial JSON, one empty), a matching directory, and another file's temporary. It then builds a fresh Device and checks that the identifier is still an uppercase UUID, that both matching files are gone, that the directory and the foreign temporary remain, and that "removed 2 temporary file(s)" appears exactly once in the log. The test needs std::count_if, which means adding the algorithm header.